Mouse support in the console is coming: the terminal will report clicks in SGR encoding. A binding row that takes `any` key must not swallow a mouse event as if it were a keystroke. Each screen should decide for itself what a click does, and the key-binding docs should say so.

Today `KeyClass::any` is documented as taking any key that no earlier row takes, and `takes_key` says that for `any` every key matches. Once the terminal emulator starts tracking mouse reporting (mode 1000, with the SGR encoding from 1006), a click reaches the input path as an escape sequence. A catch-all `any` row would then fire on it, for example dismissing a help screen, which is not what a click there should mean. I am stating the rule in the header: no row takes a mouse event, `any` included, and each screen handles the mouse itself. A per-row mouse class is the other option, but what a click means depends on the screen's layout, which a keys table cannot express.

The `takes_key` implementation probably needs a check that rejects a mouse sequence before the `any` shortcut. It still needs a look at how a mouse event is told apart from a key. Tests should pin down that `any` still takes ordinary and extended keys but not an SGR mouse report, and that `named` and `printable` rows never take one either.